After every order and at the start of each segment, both sides' sight is worked out again from nothing. Only units a side already sees can stop being seen at those points. The check should cover just those units, and still catch an observer leaving play or a firer returning to cover.

Today `ApplyOrder` and `AllotSegment` both call `UpdateSight`, which rebuilds each side's sets from nothing. Between orders, new sightings only come from a move or a fire, and `SightAfterMove` and the fire path probably already record those as they happen. So the only thing left to settle after an order or at a segment's start is whether each side still sees the units it saw. The full rebuild redoes work that is already settled, and it may also disturb the state that `Set` keeps, such as `lastSeen`. I plan to add `RefreshSight`. For each side, it walks the enemy units whose `seen` entry is nonzero and calls `Set` with the result of `Spotted`. I will declare it in the header and switch both callers to it.

A few edge cases need handling. Under Always visibility (0), the function returns and does nothing, as `UpdateSight` does. If either side's `seen` or `lastSeen` is not sized to `units`, those units were never worked out, so I fall back to `UpdateSight`. Own-side units are skipped. Tests should cover four things. A seen enemy whose only observer has left play becomes unseen. A still-spotted enemy stays seen. An unseen enemy stays unseen after an order that is neither a move nor a fire. Mismatched set sizes give the same result as a full update.